The file playback screenshot currently shows a slider position that does not come from the opened file, and the time label can disagree with it. The screenshot should show the slider and the time label as the app itself would display them for the file's actual position.

In showFilePlayback, the test harness opens Concert.mp4 through the hooked file dialog by sending ID_MENU_OPEN_LOCAL_FILE. It then calls main.FileSlider().SetPos(250). That pushes an arbitrary value straight into the control. It skips the dialog's own update logic, so the time label probably stays at whatever it was. The picture then shows a slider that reflects no real playback position and a label that may not match it.

Instead I want to send WM_TIMER with kPositionTimer to the dialog. That runs the same handler the app uses during playback, so the slider and the time label are both set from the file's position. I still need to check that kPositionTimer is visible from this test code and that the handler does nothing unwanted when it is triggered by hand. The frame is presented afterward as before. A test should check that the slider position and the label text agree with each other and with the position the player reports.